Tests drive the main window's menu commands and option toggles by spelling out each item's name as a plain string, such as "FILE_SaveImage1". A misspelt or renamed item still compiles and only fails when the test runs, if it fails at all, so menu renames are fragile and typos are easy to miss. I want the save-command tests, and the other window tests, to name menu items in a way the compiler checks, with readable trace output kept. They should also keep up with the way undo availability is now read, without changing what any test asserts.

Today the save-command fixture addresses every menu item by a string. Edit() clicks "IMAGE_FlipHorizontal1", UserClick takes a const std::string& and captures it by reference into the Guarded lambda, and the tests call F->Click and F->Item(...).SetChecked with literal names. The reduced-quality test stores the item as a const char* in its Case table, prints it with std::string(c.Item) in SCOPED_TRACE, and decides whether to preset the file name with a string comparison against "FILE_SaveImage1". Nothing ties those strings to the menu that actually exists, so a typo is found at run time, or not at all.

The form is moving to typed menu identifiers: a TMenuId value per item, gathered under mi::, with Click, Item and Marked taking that id. I follow that here rather than keep the strings and add a runtime check that the name exists. A runtime check still lets a wrong name compile and only fails the one test that reaches it. An enumerated id fails the build wherever it is misspelt, and the names stay the same as before (mi::FILE_SaveImage1, mi::OPTIONS_Toggle_AutoRenameExistingFiles1 and so on), so the tests read just as they did.

Some places need more than a swap. UserClick takes a TMenuId by value, and the lambda captures Item by value, because a small id is cheap to copy and no reference is held. The Case struct's Item field becomes TMenuId, and the branch that presets MainImage.FileName compares ids directly. The trace can no longer build a string from the item itself, so I use MenuItemName(c.Item) to get the readable name back and join it with std::string(" "), so the concatenation still yields a std::string whatever type MenuItemName returns. The edit-commands test has the same pattern in its case list and trace, and it gets the same treatment.

Separately, the undo object no longer exposes UndoAvailable directly. The tests read it through F->Undo.Step().UndoAvailable. Two checks here are affected: after a cancelled or failed save the edit can still be undone, and closing the image leaves the undo step as it was. The edit-commands test reads it the same way. The meaning of these assertions stays the same, and only the access path changes.

Everything else in these tests stays as it is: prompter answers, expected message texts such as "a.jpg\n\rFile Exists! Overwrite?", file contents, permission bits and folder handling. The options toggled by name (AutoSaveImageBeforeLoad, ChangesnotSavedWarning, OverwriteExistingFileWarning, AutoRenameExistingFiles) must each have a matching id. The toggle-case table and the main-window tests that use Item(...).Action()->trigger() and Marked need converting too. I still need to check whether any string-taking Click or Item overload remains that stray callers elsewhere would keep using.

What the tests should pin down has not changed: Save As writes the kind its extension names, cancelled or failed saves keep the edited picture and its undo step, a close leaves the undo step in place, and the overwrite question appears only when it should. The extra guarantee now comes from compiling, since a menu item name that does not exist can no longer get into a test. Every test should still pass unchanged, and a SCOPED_TRACE failure should still print the human-readable item name.